Running `vault validate` on a vault with a very long line of descent should work like it does on a small one. A family line of a hundred thousand generations, ending in a loop where the oldest people are each other's ancestors, must still finish. It should report only the people inside the loop as ancestry cycles, with the usual summary and exit code. Big or generated vaults must not crash the validator or bury the real problem under noise about everyone downstream of the loop.

The ancestry-cycle check walks parent links through the whole tree. It probably follows each person's parents depth-first by recursion. On a chain of a hundred thousand people each naming the next as parent, that recursion depth could exhaust the stack, so a long linear family is the risky case. That holds whether or not the chain contains a loop. I still need to look at the cycle detection in the quality audit and confirm how it traverses. If it recurses, it needs an explicit work stack or an iterative strongly-connected-components pass, so depth no longer depends on chain length.

The correctness edge case is which people get reported. Only persons who are really their own ancestor should get `ancestry_cycle`. Here that is the three oldest, where person 100000 points back to 99998, closing a loop of 99998, 99999 and 100000. The 99997 people who merely descend from the loop reach it through their parents, but they are not on it and must not be flagged. The existing unit test in the audit suite already expects "!ancestry_cycle @I1@" for a self-parent, and that should keep passing.

The test I want is end to end. I write the person notes straight into a scratch vault's Persons folder, each with a type, a gedcom_id, a given name and one parents link. Then I pin the exact stdout: three ERROR lines in the order the command sorts them (G100000, G99998, G99999), then "3 issues (3 errors, 0 warnings)" and exit code 1. The nearby test expectations and some audit code only get rewrapped to a wider line width or have their includes reordered, with no change in behaviour.